The test model of how text from strangers is shown only describes a UTF-8 console. On an eight-bit console, such as a terminal in the C locale or a Windows code page, bytes 0x80..0x9F act as C1 controls. The real code now shows those bytes as text there and lets bytes from 0xA0 up through as characters. The model must describe that behaviour too, so tests can check the real code against it on both kinds of console.

Right now visible_model always decodes bytes from 0x80 up as UTF-8 code points and checks them against ranges. That matches core/visible_text.h only while visible_utf8 is true. The header now says that on an eight-bit console each byte stands alone. There, 0x80..0x9F come out as "M-^@" through "M-^_", and 0xA0 and above pass through. Under UTF-8 a pair like "\xc3\x9d" is one valid character. A C-locale terminal instead sees a character followed by 0x9D, which is OSC. So the model needs its own eight-bit path, written independently rather than copied from the real code.

I'll add a utf8 parameter that defaults to true, so existing callers keep their current results. When it is false, each byte of 0x80 or more is handled before any UTF-8 decoding. A byte up to 0x9F becomes "M-" plus the caret form of the byte minus 0x80. Any other byte is copied as is. Bytes below 0x80 go through the same path in both modes, and keep_layout behaves the same way. Tests should compare both modes across all 256 single bytes. They should also cover a valid UTF-8 sequence whose second byte is in the C1 range, and check that 0x9F and 0xA0 fall on the correct sides of the boundary.